The fleet test helpers still collect results from a raw event channel and judge a finished job by that channel closing. Remote jobs are now started and owned by a single job supervisor that keeps its own result channel, so the helpers must read what a running job reports through that owner, and must still be able to check that a job sends nothing after it finishes. Fleet tests also need a cheap way to confirm that a file or folder on a test server was left untouched, down to ownership, mode and content.

Today collect_events takes a util::Receiver<executor::JobEvent> and blocks in recv_for for up to 200 ms at a time, pushing each event until `last` accepts the batch or the deadline (120 s by default) runs out. Tests pair it with a closes() check that waits for every runner to drop its sender. With JobSupervisor, which holds both ends of its channel and hands out only drain(), which returns JobReports carrying a tag and an event, that model is gone: the channel never closes while the supervisor lives, so "closed" can no longer mean "finished".

So I change collect_events to take the supervisor, drain it in a loop, unwrap each report's event, and check `last` after every single event so it returns as soon as the batch is complete, even in the middle of a drained batch. Between drains it sleeps 20 ms; there is no blocking receive to wait on any more. The closes() replacement is nothing_more: it waits 300 ms and asks whether drain() comes back empty. That is weaker than channel closure, since a late event after 300 ms slips through, but it is the most the supervisor offers and is enough to catch a runner still talking after ScanFinished. The includes follow: thread in, supervisor in, channel out.

I also add fingerprint(server, path), run on the server: find prints path, owner, group, mode, type, size and link target, sorted, then sha256sum of every regular file, sorted. Comparing two fingerprints tells a test that nothing under a path changed. Call sites in the fleet tests must switch to JobSupervisor::start_scans and assert it started.